The test file for the main window's jobs has its own private helper that builds a simulated keyboard's main window with the program's real dialogs and records notices as "caption|text". Other test files need the same setup. Right now each would have to copy it, and the copies would drift apart. One shared way to build that window is wanted, so all the program-level tests set up the keyboard the same way.

The anonymous-namespace struct CProgramWindow does the whole setup. It makes a CAppState from CDeviceEnvironment::withSimulator(model, simulator) and sets modelNumber. It loads the skin from talvik::test::builtSkinPath() and builds the name tables. It calls talvik::program::installDialogs with the worker slot and adds a notice sink that collects "caption|text". Then it initialises the window at 1920x1080 and shows it. The qtReady member makes sure qtApp() exists before any widget is built. That ordering matters, so member declaration order has to stay exactly as it is when the struct moves. I am moving the struct unchanged into a shared fixture header under talvik::test. This file then includes it and pulls the name in with a using-declaration, so the existing tests keep saying CProgramWindow w(1) without edits.

I am not making it a gtest fixture class. The tests build it with different models and simulator setups per case, and a plain constructible object fits that better. The header has to carry the includes the struct depends on, and those need a look: the app, dialog, worker, simulator and QMessageBox headers. It also has to stay header-only, or be given a source file listed in the test build. The existing tests passing unchanged is enough check.